Find Lines keeps the user waiting. Part of that time probably goes to the uncertainty band drawn across the detector: every point evaluated recomputes the same Scheffé factor from an F quantile, though it depends only on the fit. The band should be cheap to evaluate, with unchanged values.

Today `PolynomialFit::halfWidth` works out p = order_ + 1 and then `std::sqrt(p * f95(p, dof()))` on every call before scaling by sigma and the square root of the leverage. Nothing in that factor depends on x or sigma, only on the order and the degrees of freedom, which are fixed once `fit` returns. The uncertainty over the detector probably calls `halfWidth` many times, and `f95` is likely the costly part. I will compute the factor once in `fit`, store it in a new member `band_factor_` declared next to `sse_` with a default of 0.0, and have `halfWidth` just multiply by it. Memoising `f95` globally would also work, but a per-fit value is simpler and carries no shared state.

When `dof()` is not positive I store infinity instead of calling `f95`, so a fit with no spare points reports an unbounded band. I should check that callers and the plot handle an infinite half-width. A new benchmark of guided calibration on a mercury-argon spectrum covers the whole Find Lines path. A test should pin `halfWidth` values to the old formula for a few orders, and infinity when dof is zero.